The battery client needs to be stricter, and shown to be stricter, about what counts as a good answer.

A write whose echo names a different register or value must count as a failed write. The error must name the register and what came back, but never the unlock value. Initialize must stop at that write.

The response time-out must cover the whole answer, even when it arrives in pieces with gaps longer than libmodbus's own half-second byte limit.

When an answer arrives after its request has timed out, no later request may pick it up by mistake.

The simulator must be able to produce each of these faults.

The client tests already check Initialize against a scripted simulator. `connectTo`, `settledRequests` and `settledConnections` let a test see what the simulator received and how many connections it served. No case yet covers three faults a real device can show: a write acknowledged with the wrong echo, an answer split into pieces, and an answer that arrives after the client has given up. Each one can quietly put the client and device out of step. A wrong echo treated as success would leave a mode unset. A split answer is cut short by libmodbus's own limit between bytes, half a second, even when the configured time-out is much longer. A late answer left on the socket would probably be read as the reply to the next request, so the next register would get another register's value.

I want the simulator to produce these faults on demand rather than mocking the transport, because these tests are about the real libmodbus path. It gains `--wrong-echo value:ADDR|address:ADDR`, `--split-ms N` and `--delay-once TABLE:ADDR=MS`. It also needs `waitForLine` for log lines such as connection events. The polling fixture needs a timeouts argument so the idle-close path can be tested too. For the client side I am adding three parameterised suites next to the existing Initialize cases. They need `<functional>` for the per-case action and a `using duz::MaybeError`.

For wrong echoes, every case runs Initialize, expects an error, and checks the exact text and the traffic up to the bad write. It then reads Mode and RemoteControlMode to see what the device really holds. The unlock write is the password, so its message says only "another value" or "the same value to register 1" and never the numbers. The other writes name both values, for example "write of 5 to register 185 not confirmed: the answer echoes 65285 to register 185". The state afterwards shows where the sequence stopped. When the idle write goes astray, Mode is already 5 but RemoteControlMode is still 0. One case flips both address and value at once. In every case the connection count stays at 1. A wrong echo is a complete frame, so it should not cost the connection.

For split answers, gaps of 700 ms with a 5000 ms time-out must succeed, for both a read of EnergyFromGrid (100.0) and the unlock write. Gaps of 300 ms with a 450 ms time-out must fail with "Connection timed out", even though each single gap is shorter than the time-out. That pair pins down that the deadline bounds the whole answer and not each gap.

For late answers, one request is delayed once by 800 ms against a 300 ms time-out. I cover a holding read, an input read and the write echo. Every read after it must return its own register's value. For the two reads, I read a different register first and then the timed-out one again, so that a value left over from the late answer would show up. The traffic must show the late request followed by the later ones. The connection count must be exactly 2: the timed-out connection is dropped and one fresh connection serves the rest. That choice seems cleaner than trying to drain stale bytes, which cannot know when the late answer will come.